Each coordinate tool's form keeps its own copy of the 32-byte title check with the message "标题字符数超过了32 !", and its own way of showing a failure message that a computation returns. This repetition means the copies can drift apart. The check and that display should each live in one place that every tool form uses, with unchanged behaviour.

Today a form such as ZoneTransformForm checks the title itself in ReadControls. It compares the text's size against a local kTitleLimit of 32, shows the GBK message through platform.ShowMessage, refuses, and otherwise calls SetSlotText into the 72-byte title slot. The shared header already has ToolForm, with helpers like CreateRecord and ShowAndFail, so the title rule belongs there as a static ReadTitle. It takes the text, the char[72] slot and the platform, and returns false with the message once the text is longer than 32 bytes. I need common/name_slot.h for SetSlotText. Computations are also moving out into their own units, for example TransformZonePoints. Failures that come back as a GBK string need a free ShowIfFailed that shows a non-empty message and reports whether it did. The rule allows exactly 32 bytes and refuses 33.

Every form that has its own title check should switch to ReadTitle. Those forms probably include the independent-system form, which still needs a look. Tests should pin down that 32 bytes is accepted and written into the slot, while 33 is refused with the message and the slot is left as it was. They should also check that ShowIfFailed does nothing for an empty string.